With several child windows open and maximised in the main window, restoring the one in front does not leave the main window in a consistent state. The user might restore it with the menu bar's restore button, or minimise it and then restore it with its own title button or a double click on its title. Whichever way is used, the windows behind should come back restored and resized too, with none of them activated and the stacking kept. The main caption and the menu bar's window buttons should belong to the window in front. When that window is maximised again and closed, the next window should come to the front maximised.

The existing switching tests cover a single child keeping its focus, size and content through state changes, and a restored board coming back maximised when activated. None of them covers several maximised children when the front one is restored. That is where the maximised state of the windows behind, the main caption and the menu bar's corner buttons can drift apart. The likely cause is that Qt's MDI area tracks maximisation per child. Restoring the active one probably leaves the others marked maximised. Their size then no longer matches what they show, and the corner buttons or the "Orvandel - [title]" caption may belong to a window the user cannot see. Fixing that belongs in the shell's handling of child state changes, which still needs a look. Here I want a test that pins down what the user must see.

I want the test to act the way the user does, not by calling showNormal. A restore started from the menu bar's corner widget or from a title bar goes through different paths than a direct call. So I find the corner widget with menuBar()->cornerWidget(Qt::TopRightCorner), counting it only while it is visible. I locate each button with the style's subControlRect for CC_MdiControls, using a complex option that has the minimise, normal and close subcontrols set. For a child that is not maximised, I build a QStyleOptionTitleBar from its flags, state and the top contents margin, and click or double click the centre of the normal button or the label. Going through the style keeps the test working under whichever style runs it.

To check the main window, I describe it as a string: its caption, plus whose buttons show. I find the owner by matching each child's maximizedButtonsWidget against the corner widget. The expected string comes from the front child. If that child is maximised, the caption carries its title and the buttons are its own. If not, the caption is plain "Orvandel" and no buttons show. Comparing strings gives a readable failure message.

The test is data driven: two window sets times three ways. One set has two windows with 房源一览表 behind. The other has three with 房源一览表 in front, so the report list is covered both at the front and behind. The two title bar ways first minimise the front window through the corner button. At that point I also check that the buttons left in the menu bar belong to the topmost maximised window in stacking order, and not to the minimised one.

After the restore I check the state of every window. Each one is restored and keeps its place in the stacking order. The active child is still the front window. subWindowActivated fired either not at all or only for the front. Every window behind got at least one resize, counted with the existing ResizeCount helper. I hold those counters in unique_ptrs because they need stable addresses, which means including memory and vector.

Then the front window is maximised again by a double click on its title. Only that window should be maximised, not the ones behind. Closing it with the corner close button should leave one fewer child. The new active child is one of those opened before, maximised and owning the caption and buttons. Throughout, no message box may appear, and everything closes cleanly at the end.